The project has several separate helpers that all compute "the folder part of a path", each called FolderOf, and they disagree about bare file names. These are being merged into one shared helper. This decoder file's own copy must stop clashing with the shared name, and its current behaviour must stay exactly as it is.

Today this file defines its own FolderOf. It returns everything up to and including the last '/'. For a bare name, rfind gives npos, and npos plus one wraps to zero, so the result is an empty string. ImageMagickDecode and NetpbmDecode pass that value as the folder argument to RunShellCached. Elsewhere, FolderOf is being removed from the emulator header and from the atomic-file code's anonymous namespace and moved to a shared place. SyncFolderOf now opens the result directly, with no empty-string fallback. That suggests the shared version returns something non-empty, probably "./", for a bare name. Once the shared declaration is visible here, a second FolderOf with the same signature is at best confusing and probably a redefinition or ambiguity.

I could switch these callers to the shared helper. But that may change what RunShellCached receives for a bare path, from "" to "./", and I haven't checked how its cache handles that. Renaming the local function to ReferenceFolderOf keeps the behaviour identical and removes the clash. I still need to check that no other code in this file calls the old name. A test should pin down that both decoders still hand RunShellCached the same folder for paths with and without a slash.